Every test that routes a database connection through the cut-link relay repeats the same four steps. It copies the settings, points the port at the relay, builds the connection and opens it. This happens in several tests across more than one test file, and it is easy to get slightly wrong, for example by forgetting to swap the port. I want the relay itself to hand back an already-open connection for given database settings, so each test sets this up in one line.

Today each test that goes through the proxy copies `db->settings()` into a local `data::ConnectionSettings`, overwrites `port` with `proxy.port()`, constructs a `data::Connection` on the stack and calls `open()`. The cut-at-commit tests here do this three times and the `cutLinks` test elsewhere does it again. The duplication is the whole problem. The logic is trivial, but a missed port swap would quietly connect straight to the database and defeat the test.

I'll give `CutProxy` a const method that takes settings by value, sets the port to its own, and makes and opens a connection. `Connection` is probably not copyable or movable, since the tests only ever build it in place, so the method returns it in a `std::unique_ptr`. The proxy header then needs `data/Connection.h` and `<memory>`. At each call site I keep the rest of the test untouched by binding a reference `c` (or `viaProxy`) to `*link`, so later calls like `VolumeStore::update(c, ...)` and `retryingTransaction` read the same. The connection's lifetime still ends at the end of the test, while the proxy stays alive for that span.

An alternative is a plain helper that returns the modified settings, but that still leaves construct-and-open at every site. No new test is needed. The existing cut tests passing unchanged shows the connection still goes through the relay and still sees the cut.